In the appointment grid, pressing Tab inside a cell moves to the next cell. At the end of a row it goes on into the next row, or the blank row, so the row the user picked quietly changes. Tab should behave as it does everywhere else in the window. It should keep the typed text and move focus to the next control, leaving the current cell where it was. Starting an add or an edit should put typing into the entry fields, not the grid.

Today GridTable leaves Qt's tab key navigation on. Its closeEditor override passes every hint straight to QTableView::closeEditor inside a UserInput guard. So when a cell editor closes with EditNextItem, the view commits, advances to index(2, 4) and opens the next editor. The existing test even pins that: after typing into (2, 3) and pressing Tab, it expects index(2, 4) to be current. The new-row test depends on it too, finding the freshly opened QLineEdit and typing the address into it. I plan to call setTabKeyNavigation(false) in the constructor. In closeEditor I will catch EditNextItem and EditPreviousItem, close the editor with NoHint so the commit still happens, then call focusNextPrevChild in the matching direction. I'd rather not filter Tab in keyPressEvent, because the delegate's editor sees the key first and emits the hint itself. That path probably runs outside the UserInput scope, which still needs a look.

The tests should then check that after Tab the current index stays at (2, 3), the window's focus widget is not the table, and no QLineEdit is left in the viewport. The new-row test now types into (5, 3) explicitly. It should show the second edit is counted as a change of the just-added row, with the row count still at 6 and no further new row. Since Tab no longer walks into the grid from entry, frmSelvane should also focus the Employee field after cmdNew and cmdEdit open the fields.